The benchmark's diagnostics part no longer measures what matters. It times get_diagnostics on a 100 MB log against `cat` of the whole file, on the grounds that the report validates every byte. The log reader is meant to read only the end of the file now, so the right peer is `tail -n 30`. It should also be tried on the worst realistic log: a huge file of one NUL-filled line, as a power loss leaves behind. The bench should check how many lines come back in each case, and it should stop writing to a fixed path under /tmp.

Today the second half of main writes about 100 MB of one repeated log line to a fixed path, /tmp/plink-bench-launcher.log, then points metrics.log_path at it. Three peers are interleaved nine times: diagnostics_report(app) with its "log_tail" size recorded, `cat` of the file, and `tail -n 30`. The printed target is a ratio to `cat` of at most 1.2, because the header says the report validates every byte. Exit status depends on all_ok, read_ok and lines == 30.

That reasoning no longer holds if the tail reader only looks at a bounded last stretch of the file, which is what the reader's tests now expect. With a bounded reader, timing against a full read hides nothing and proves little. The interesting comparison is against `tail -n 30`, which also reads only the end. The interesting input is a log whose one line is longer than the stretch. The tests describe that as a NUL run from a power loss, and there the reader has to give up without scanning backwards for a newline. So I drop `cat` and run two cases of 1 GiB each, against `tail` only.

For the one-line case I make the file sparse: create it empty and use std::filesystem::resize_file to 1 GiB. That costs no disk and no write time, and it matches what a power loss actually leaves. The ordinary case has to be real data. Writing the same line one at a time for 1 GiB would be slow, so I build a block of about 1 MiB from repeated lines and write that until the size reaches a GiB. The file is written once and reused across all nine rounds.

I keep both logs in a folder made with mkdtemp under std::filesystem::temp_directory_path(), rather than a fixed /tmp name. That avoids clashing with another run or a leftover file. At the end the whole folder goes with remove_all. If mkdtemp fails I print the error and return 1. I need <cstdlib> for mkdtemp and <filesystem> for the rest.

The loop runs over a small Log record holding a name, a path and the expected line count. For the one-line log the expected count is 0, since none of a line longer than the stretch is returned. For the ordinary log it is 30. After each case I fold lines == log.lines into read_ok and print one line giving the medians, the ratio with four decimals (the one-line case may be far below 1), and a FAILED marker. Because the count check now lives in read_ok, the final return reduces to all_ok && read_ok. The header comment changes to describe the two logs and the `tail` peer.

What the benchmark pins down is cost, not correctness. The reader's tests already cover the stretch boundaries, an invalid byte before the stretch, the NUL stretch followed by a later run's lines, folders, links, FIFOs and /dev/zero. Here I want to confirm two things: on the sparse one-line GiB the report stays in `tail`'s range instead of growing with file size, and on ordinary lines it still returns exactly 30. The check_site half and the CA file cleanup stay as they are.